The live-lock store only builds on POSIX systems. It takes byte-range locks on a companion ".live" file beside the database through fcntl open-file-description locks, and the write-failure classifier asks getrlimit for the file-size limit. Neither exists on Windows, so the project cannot be compiled there. I want the same behaviour on Windows: a copy that holds an id keeps others from taking it, the lock goes away when that copy exits, and the disk-full check still works. Linux and macOS should behave exactly as they do now.

Right now TLiveLocks keeps an int FFd. Hold, Release and HeldElsewhere all go through fcntl with F_OFD_SETLK and F_OFD_GETLK on one byte per id. The header also defines IsOpen inline against FFd, so the member name reaches every includer. In the other translation unit, OutOfRoom includes sys/resource.h and compares the database and its "-wal" file against RLIMIT_FSIZE. All of this is POSIX-only, and that is the whole reason the Windows build fails.

The nearest Windows equivalent is LockFileEx on a HANDLE. Its locks belong to the handle and are dropped when the process dies, which matches the OFD semantics the header comment depends on. I open DatabasePath plus ".live" with CreateFileW and OPEN_ALWAYS, using full read, write and delete sharing, so that other copies and cleanup code can still open or remove the file. To keep windows.h out of the header, the handle is stored as void *FHandle, and IsOpen moves into the source file so each platform defines it against its own member. The POSIX branch stays as it is apart from that out-of-line IsOpen. The 64-bit id is split into the Offset and OffsetHigh fields of an OVERLAPPED. Each lock uses LOCKFILE_EXCLUSIVE_LOCK with LOCKFILE_FAIL_IMMEDIATELY, because Hold must never block.

Windows has no query like F_OFD_GETLK, so HeldElsewhere has to probe. It tries the lock and, if that succeeds, unlocks at once and reports false. If the lock fails, it reports true whenever a handle is open. Two consequences need a look. First, the probe briefly holds the byte, so a Hold from another copy in that window can fail. Second, LockFileEx on a byte the same handle already holds also fails, so a store asking about its own id gets true. I still need to check how callers use HeldElsewhere against ids they hold themselves, since the POSIX branch may answer that case differently. Windows has no RLIMIT_FSIZE either, so OutOfRoom falls back to the free-space check alone there.

Tests should cover these cases: two TLiveLocks on the same path, where one Holds and the other sees HeldElsewhere and fails to Hold; Release, after which the other can Hold; ids at or above 2^32, to exercise OffsetHigh; and a path in a directory that cannot be written, which should leave IsOpen false and make Hold return false. The POSIX tests should still pass unchanged.